Converting a Python list or tuple of tokens to a text list reads every str again, even though tokenize hands out one str object for equal short tokens. That makes conversion slow on large token lists. The text list should be able to append a copy of one of its own earlier texts, so repeated items cost a plain byte copy.

Today the text list only appends from outside bytes. The converter can spot an item that is the same object as an earlier one, but it still has nowhere to copy that item's text from. So I am adding an append that takes a position below size() and finds the text's start and length in bounds_. I keep the start as an offset, not a pointer, because open_text probably grows bytes_ and can move it. I take bytes_.data() only after opening the room. An empty text may be the only thing in a list that has no storage yet, so it goes straight to close_text(0) without touching bytes_.

To match the fast path elsewhere, a text no longer than kPadding moves as one kPadding-sized block. Reading that far past the start stays within the list's bytes or its padding. When the source is the last text, though, that block runs into the room being written. So I copy it to a local buffer first. A longer text is copied with its exact size, and it should not overlap the room after it. I still need to check that open_text places new room right after the existing bytes. The tests must cover copying the last text, texts around the padding's size and longer, growth across reallocations, and empty texts before any storage exists.